If the gateway is still booting when the schedule opens it, the one-time settings write at startup fails. Today that failure is never retried, so the gateway runs without its settings. The settings should still reach the gateway once it comes up, and then not be rewritten.

Today openGateway copies the 32-word gateway_settings_ block into a zero-padded buffer of kSettingsWriteCount words and writes it to the holding registers starting at kSettingsStart. The result of transacted is thrown away. A gateway that has not finished booting rejects this one write and never gets its settings, even though the exchange cycles that follow run normally. Retrying inside openGateway would mean blocking startup on a device of unknown readiness. Instead I keep the result of the startup write and, while it has not succeeded, repeat the write at the start of each exchangeCycle.

To do that I split the write into its own function that returns the transacted code. The retry sits after watchStatusStream and updateRobotModeType and before the status traffic. It uses the same pause(gap) as the other transactions, so it keeps the bus spacing. It also returns false if the pause is interrupted. It stops for good after the first success and logs how many failed writes came before it.

Edge cases: a write that succeeds at startup must lead to no retries at all. A write that keeps failing costs one extra transaction per cycle and nothing more. Tests should pin down three things. With a success at startup, no further settings writes happen. After N failed writes, exactly one success ends the retries and the count logged is N. The padding past the 32-word block stays zero.